The plan for account folders compares what the folders declare only against the live estate and the controller. It ignores Terraform state. So it cannot report what Terraform would actually do once a state exists. It misses resources the folder no longer declares, which Terraform would destroy. It misses addresses that were renamed, with or without a moved block. It also misses a subnet address whose state entry points at a different subnet. The plan should optionally take the state for a single folder and match resources by Terraform address, the way Terraform does.

Today planAccountFolders builds a PlanWalker from the estate and the controller alone. Every check looks up the live resource by name or id. It reports "+ address" when nothing is found and "~ address: ..." when attributes differ. The table, subnet, spoke-gateway and record paths all follow that pattern. Nothing records which addresses the folder declared, so an address the folder has dropped is silently absent from the plan. Terraform itself matches by address against its state first, so the two disagree as soon as a state exists. The apply side is getting a state of its own with matching semantics, so the plan has to keep up.

I'll pass an optional const TfState* into planAccountFolders, defaulting to null so existing callers are unchanged, and hand it to the walker. A state belongs to one account folder. If one is given alongside anything other than exactly one folder, I throw ApplyError rather than guess how addresses from several folders would mix.

The folder's moved blocks must act before anything is compared. Otherwise a renamed address would show up as a spurious destroy plus create. I'll copy the state into a local optional, run applyMoves with movedBlocks(files, folder) on the copy, and give the walker the moved copy. The caller's state is never touched, which matters because it is const and a plan must not mutate anything.

Inside the walker, one helper does two jobs at every address the walker visits. It inserts the address into a declared set. When a state is present and lacks the address, it also emits "+ address" and returns true, so the caller skips its estate comparison. With no state it always returns false and behaviour is exactly as before. I'll call it at the top of table, subnet and record. The spoke gateway is different because it already emits "+" when the controller lacks it. There I still need the declaration recorded, and I must not emit a second "+", so I combine the two conditions. After the folder is walked, a destroys pass goes over the state's ids and emits "- address" for each address not in the declared set.

A subnet is the one case where the address can exist in state but point elsewhere. If the folder's declared subnet id and the state's id are both non-empty and their keys differ, Terraform would replace it. I'll report "-/+ address: the state holds <id>" and skip the usual comparison. Comparing through Estate::key rather than raw strings avoids false replacements from a casing or format difference in ids. It is safe to use ids.at here, because absent has already returned false, so the state has the address. I should check that has() and ids agree on that.

Tests should pin down several cases. With no state, output is unchanged. With more than one folder plus a state, ApplyError is thrown. A state missing a declared address yields "+". A state address the folder dropped yields "-". An address renamed with a moved block yields no change. The same rename without a moved block yields a "-" and a "+". A subnet address whose state id names another subnet yields "-/+". The caller's state object stays unchanged afterwards.